Andor TIFF recordings (".tif") cannot be opened as movies today; opening one fails as though the file were unreadable. They should open like the AVI and ".qlvideo" formats do, through the same graph-based reader, with each video output available as a stream.

Right now cAVIMovie2::Open has two ways to start the graph. For AVI it adds a file source and AVI splitter, renders between them, and enumerates the splitter's pins. Every other kind falls through to the ".qlvideo" source, which AddqlVideoSource adds before handing back its output pin enumerator. If I only register ".tif" in the movie-kind table, a TIFF would land in that fallthrough and go to the wrong source filter. So I need a distinct SourceKind::AndorTIFF and a matching branch.

The new branch follows the qlVideo pattern: a helper adds an Andor TIFF source filter to m_graph and returns an owned IEnumPins, which I adopt, and a null result makes Open fail. I prefer this to routing TIFF through AddSourceFilter plus a splitter, because the recordings use their own source filter. The later pin handling stays the same, including the 32-bit RGB grabber and the 16-stream limit.

The header comment and the file-kinds table also need updating. The test that expected ".tif" to fail should now fail only because the file is missing.